When a VST3 host lets go of the edit controller after the component, JUCE's wrapper deletes our processor last, after JUCE has already been shut down through the wrapper's own references. The processor's destruction then either finds JUCE gone or, by asking for the message manager, makes a new one that nobody ever deletes, along with its sockets. Our test only avoids this by keeping a second instance open. A lone instance should keep JUCE, and the wrapper's message thread on Linux, alive until the processor is fully gone, then leave nothing behind.

Today PluginProcessor's first base is DestroyedUnderMessageLock, so the message thread's lock is held for the whole destruction, members and other bases included. Nothing in the processor keeps JUCE itself up. JUCE's counted initialisation is held by the wrapper's objects, and in the controller-released-last order the component's references go first. If this instance is the only one, JUCE is shut down before the controller's terminate deletes the processor. The graph, the timers and the lock helper then run against a torn-down framework. Anything that asks for juce::MessageManager creates a fresh one, takes the deleting thread as its message thread, and leaks it, because no one will shut it down again.

I want the processor to hold its own reference on juce::ScopedJuceInitialiser_GUI, taken before anything else of it is built and dropped after everything else is gone. A member is not enough: members die before bases, and the AudioProcessorGraph base would still outlive it. So I am adding a small base, KeepsJuceInitialised, and putting it first in the base list, ahead of DestroyedUnderMessageLock. The order between those two matters. The lock has to be released before JUCE is shut down, because shutdown deletes the message manager on the releasing thread.

JUCE's VST3 wrapper on Linux runs messages on a thread of its own, which holdWrapperMessageThread hands out a reference to. That thread must keep running while JUCE is up for the processor, and it must stop before JUCE shuts down when the processor is its last user. So the base also takes a std::shared_ptr<void> for that reference and declares it after the initialiser, which means it is released first.

The constructor gains a defaulted wrapperMessageLoop parameter, so tests and the Standalone build keep compiling unchanged. Those hosts hold JUCE up themselves, and there the count only rises and falls. The constructor's initialiser list has to pass the pointer to the new base. Whatever creates the processor in the plug-in build has to pass the wrapper's message-loop reference. I still need to check that site.

There are two edge cases to document rather than paper over. First, JUCE's count has no lock, so these objects must only be created and destroyed where nothing else touches the count concurrently. The wrappers do this already, calling on the host's thread one at a time. Second, destroying the processor on a thread that holds the message lock could deadlock. The message thread may wait on that lock while its owner is being stopped. The destructor's comment should say that, and that the lock from DestroyedUnderMessageLock is released before this step.

For the test, the editor-view test that ends the controller last while a dropped file is being analysed should drop its resident second instance. It should record the framework's state before the rounds: JUCE's message manager pointer, read through the library's symbols, and the process's descriptors. After each round it should check that nothing new remains. A slow analysis may close its file a moment later, so the check should poll for a while before failing. The child should end through the exit handlers, as a real host process does, so that static destruction in the library gets to report any assertion.